Right now the program starts, takes the single-instance lock, prepares its data folder, logs that it is ready, and then exits at once. The tray never appears, so a user has no way to start or stop the core, switch settings, open the dashboard or reach updates. The tray controller needs to take over the main thread after startup and stay there until its menu ends. While the desktop-specific pieces are still missing, the tray should run on a terminal menu, and notifications should show up in that same terminal.

RunProgram does its bootstrap, loads settings, builds the update services, prints the ready line and then reaches a placeholder comment. That comment says the tray controller will take over the main thread "once it exists". After the comment it releases the single instance and returns 0. The controller exists now, so the placeholder can be replaced with a real call that blocks until the menu layer ends. The existing ReleaseSingleInstance and return then run afterwards.

I'll put the wiring in a small runTray helper in the anonymous namespace instead of inlining it in RunProgram. The controller needs a whole services bundle, and keeping that construction apart keeps RunProgram readable. The helper owns everything but the update services for the controller's lifetime. That covers the terminal menu layer, a notifier, a ProgramShell, a SharedSettings built from the moved settings, a core::Manager, the system-proxy and autostart switches, the dashboard PageServer, the icon bytes from seed, and a releaseInstance callback. The update services are created earlier in RunProgram, so I pass them by reference. Settings are moved in, because the tray takes ownership of them through SharedSettings.

Notifications need a backend that reaches the user. With only a terminal menu, the natural place is the menu itself, so a small notify::Backend adapter forwards the title, message and error flag to printNotification. I hand the same shared backend to notify::setBackend too. That way packages using the global notifier print in the same place as the controller's notifier, not somewhere else. The desktop stores for system proxy and log-on items do not exist yet. I construct those switches with nullptr, which probably makes them report that the system has none; I should check that SystemProxy and Autostart really handle a null store that way. Autostart also gets a lambda returning platform::currentExecutablePath. One ordering point matters: the menu is declared first, so it outlives the notifier, but the backend that holds a reference to it is also handed to notify::setBackend and can outlive it.

The controller also receives a releaseInstance callback, probably so it can free the lock before a restart or update. RunProgram still calls ReleaseSingleInstance after runTray returns, so the release can happen twice. I need to confirm that a repeated call is harmless. Separately, the update headers gain an endpoints() accessor, presumably something the tray uses for its update view. A test should pin down three things: that a notification sent through the global notifier ends up in the terminal menu's output, that the null-store switches report as unavailable, and that RunProgram only returns once the controller's Run ends.